The store driver compares names without regard to case in two places, each in its own way: column names in the schema check go through the C library's strcasecmp, and the QUICKSCAN option value goes through a hand-written character loop. The rest of the runtime has one shared rule for this. The driver should follow that same rule, so the behaviour stays consistent and the one-off code and extra headers go away.

In `CheckSchema`, the `has` lambda strips the quotes from a column name and matches it against `present` with `strcasecmp`. That needs `<strings.h>` and ties the result to the current locale. In `Send`, QUICKSCAN uses a local `is` lambda that requires equal lengths and compares `toupper` of each value character with the literal, which only works because the literal is already upper case. Other files are being moved onto the shared helpers in the runtime's values Text header: `SameName`, `UpperChar` and `Trim`. So I'll call `SameName` in both places here, add that include, and drop `<strings.h>` and `<cctype>`. Nothing else in this file probably still needs them, but that deserves a compile check.

Before relying on `SameName`, I need to confirm two things. First, that it is reachable unqualified from `StoreDriver`. Second, what it actually does. If it trims or otherwise normalises, a QUICKSCAN value such as " on " might now count as ON, where today it would not. That is probably acceptable, but I want it to be a deliberate choice. Tests should check that "on", "On", "ON" and "1" all start quick scan, while "ONX" and "" end it. For `CheckSchema`, a test should show that a column present in different case still satisfies the check.